An MDM with thousands of studies keeps every SDM and functional-data path as its own std::string in a vector. Memory then grows well beyond the path bytes themselves. I want the path lists held compactly, at little more than their bytes, so large multi-study designs stay cheap. Subject choice and the other consumers must still give the same results.

Today MdmFile and StudyInput store functionalPaths and sdmPaths as std::vector<std::string>, and every consumer takes that type by const reference: chooseSubjects in this header, subjectIdsOf, groupByFolder and SdmReadAhead. Each path is a separate heap string, so a design with thousands of studies pays per-string overhead on top of its bytes. I'm switching the fields to a compact PathList from path_list.h. Its indexing probably gives a string_view, and that explains the other edits. subjectByRule takes a string_view, and it builds a std::string only for the regex search. chooseSubjects copies unplacedExample out explicitly. relocateStudyPaths can no longer re-base entries in place, so it builds new rebased lists, replaces entry 0 with the chosen path, and moves them back. The extra paths are still rebased in place.

I'm changing the signatures rather than converting back to vectors at each call site, because that conversion would bring back the very cost I'm removing. Before I rely on the views, I still need to check how long they stay valid: the read-ahead keeps a reference, and relocation swaps the lists. Tests should check the following. chooseSubjects still gives the same ids and unplaced count. A study without a functional path still gets "". Relocation still keeps the chosen first path exactly, and it still leaves alone any path outside the moved folder.